Today, saving a BCF 2.1 file always writes a ViewSetupHints element with SpacesVisible, SpaceBoundariesVisible and OpeningsVisible all set to "false". It does this for every viewpoint, whatever the viewpoint file we read said. A round trip therefore changes other tools' hints. It invents the element where the source had none, and it flips hints that were "true". Viewpoints read from a BCF 2.1 file should keep their hints as they were read, with missing attributes and a missing element preserved. Views created in the viewer should keep today's all-"false" output.

At the moment, Plugin::AddViewSetupHintsNode takes only the Components node. It always adds a ViewSetupHints element with the three attributes hard-coded to "false". The Viewpoint class has no place to keep what the file said, so nothing read is carried to the save. The fix is to store the hints on the Viewpoint and let it write them back. The save path then needs the viewpoint, and AddComponentsNode passes *viewpoint through to AddViewSetupHintsNode.

I want one state for "made here" and a different state for "read, with no element". So ViewSetupHints is an std::optional holding a SetupHints struct. That struct has an Element flag and an optional bool for each attribute. An unset optional means a view made here, and the old three "false" attributes are written. A set struct with Element false means the file had no element, so none is written. Otherwise each attribute is written only if it was given. I keep the three names together with their member pointers in one table, SetupHintAttributes, so load and save walk the same list in BCF's order. The alternative was three copies of the same code.

There are edge cases on load. Only the first ViewSetupHints element counts. A value that TryStrToBool rejects after trimming is dropped, because the schema would not accept it. A null Components node gives hints with Element false, so the loaded file round-trips without an invented element. Whatever BCF 2.1 reading code builds a viewpoint still needs a look to make sure it calls LoadViewSetupHintsNode; probably it sits next to the other Components loaders. Tests should pin down four things: an all-"true" element survives the round trip, a missing element stays missing, a partial element keeps only its attributes, and a new view still gets three "false" attributes. The independent reader should compare the attributes as they are written.